An undo script is SQL that gets run later, and reading one back must refuse any file that differs from what the tool writes. Today a script whose table or key name holds more than a plain name (for example "T; DELETE FROM T; …") is probably accepted, and that text would land in every statement and in the guard check. Such a file should be refused, naming the header line that holds the bad name.

The undo-script reader already refuses files that were changed by hand: an extra DELETE, a WHERE clause with "OR 1=1" appended, an empty field name. Each refusal reports the line at fault. What it probably does not check is that the table and key names in the header are plain names. Those names are copied into every UPDATE and into the check that guards it, so a name that carries SQL turns a read-back script into something other than an undo. The tool now refuses such names when it builds queries and scripts, and reading a script back should apply the same rule.

In the existing ChangedFileIsRefusedWithItsLine test I add two cases. I build them with FormatUndoScript so that the header and rows have the right shape and only the name is wrong. The first has a table name holding a statement list and should be refused at line 2, the table line. The second has a key of "K OR 1 = 1 OR T.K" and should be refused at line 4, the key line. The header order is table, field, key. I rewrap one long ASSERT in the first test to fit the line length, and its behaviour stays the same.